In the favourite-activities dialog's pick mode, pressing a row picks it and closes the dialog the moment the row becomes selected. A right click or tap-and-hold meant to open the context menu closes the dialog instead. A row should be picked only once the press has proved to be a plain tap. A tap-and-hold or right click should just open the menu.

Today OnButtonDown in the list control selects the hit row before anything is decided. The dialog's OnListNotify picks on any new selection in pick mode and ends the dialog, so the menu never gets a chance. The gesture is only resolved later: immediately on a right click, or via the m_gesture callback with Hold or tap. I could stop selecting on press, but the selection gives visible feedback and the non-owner path relies on it. So the list will instead expose whether a press is still undecided. The flag is set before the selection, so owners notified during it can see it. It is cleared after a hold or right click, once OnTapAndHold (and so the menu) returns. It is also cleared in OnDestroy.

On a tap the flag is cleared before ContinueTap. The first owner then gets a new OnTap with the hit row, since the selection notice was already swallowed. The owner interface gains OnTap with an empty default, and the dialog picks there only if the row is the selected one. A shared Pick helper guards against a dialog that has already ended. Tests should cover these cases: a right click and a hold on a row open the menu without picking, a tap picks, keyboard selection still picks, and a tap off the rows picks nothing.